When I pick several files from the same bouquet folder in one import (say a user bouquet, the bouquets.tv index and the folder itself), each of them pulls in the whole bouquet set again. The same channels then show up more than once in the result. Picking files that belong together should count as picking that set once: in the place of the first of them, and covering TV, radio or both, as the chosen files together imply. Separate playlists, channel files and reference lists should import exactly as before. Reading an import file should also avoid needless buffer regrowth.

Today LeseImportquellen walks the chosen paths and calls LeseDatei for each one, appending whatever comes back. LeseDatei sends a folder to LeseBouquets with BouquetWahl::Beide over BouquetDateienIn of that folder. It sends a file that IstBouquetDatei recognises to LeseBouquets with the choice from BouquetWahlDerDatei over the file's folder. So a bouquet file never stands for itself; it stands for its whole set. If the user picks u.tv, bouquets.tv and the folder, the same set is read three times and HaengeFundAn is handed three copies, which probably just pile up as repeated channels.

The cause is that reading happens per path, before anything knows which paths share a set. I want to split the work. First I classify every path. Playlists, channel files and reference lists are still read at once from their bytes, since each really is a separate source. A bouquet file or folder only records its folder and its TV/radio choice. Then I merge the entries that share a folder, and only after that read each set once. A small struct per chosen source holds the path, the bouquet folder (empty for non-bouquet sources), the choice and the finished ImportFund. LeseDatei becomes a function that returns that struct instead of a fund.

I could instead read everything as now and drop repeated channels afterwards. But that would also remove channels that legitimately appear twice across different lists, and it still reads the set repeatedly. Grouping the sources keeps the meaning exact. For merging, the set keeps the position of its first member, so the order of the import follows what the user picked first. If a later member's choice differs from the stored one, the set becomes BouquetWahl::Beide. TV plus radio means both, and a folder (already Beide) absorbs anything. Equal choices leave it alone.

The folders have to compare reliably. For a folder I take QDir::cleanPath of absoluteFilePath, and for a file cleanPath of absolutePath. That way a trailing slash or a relative spelling lands on the same key. The empty-folder guard in the match matters: non-bouquet sources all have an empty folder and must never be merged with each other. The "keine Sender gefunden" check now runs per merged entry, so for a set it names the path of its first chosen member. Errors like an unopenable file, a file that is too large, or an unknown format still surface while classifying. They now come before any bouquet set is read, rather than interleaved in order. I think that is fine.

Separately, LiesBegrenzt grows its QByteArray in steps of Happen. I reserve min(datei.size(), GroessteImportdatei) + Happen up front, so a normal file needs no reallocation. A file claiming a huge size still cannot reserve beyond the limit plus one chunk. That needs std::min, hence the algorithm include, which std::find_if also uses.

The test should write a small set: a bouquets.tv index referencing u.tv, and u.tv containing one service named "Eins". It should then import u.tv, the folder and bouquets.tv together and expect exactly one "Eins" in the names. That shows three overlapping picks collapse to one reading. It is also worth keeping the existing expectations about which files the set reader refuses to open.